The main window's progress refresh and its hand-back of gathered files can be called from any thread. Each one checks which thread it is on and quietly reposts itself. That hides which calls really come from workers. The copy mode also travels as three loose booleans. Filesystem errors carry little more than a message, so tests cannot raise a realistic permission-denied or I/O failure. I want workers to reach the window only by posting through its link, and the window's own methods to run only on the window thread. Errors should carry a kind, an error number and a path. Each mode radio button needs a test proving it shapes where files land.

Today `Form1::ShowProgress` begins with `threads_.InvokeRequired()`. Off the window thread it calls `Link().PostRefresh()` and returns; on it, it runs `UpdateUI()`. `ReturnFiles` does the same through a `PostToWindow` helper. That helper wraps a plain `std::function` in `Link().Post`, and `ReturnFiles` captures `this` along with its moved arguments. Because of this, the window tests call `h.form->ShowProgress()` and `h.form->ReturnFiles(...)` straight from `std::thread` workers and rely on the hidden repost. They exercise the self-marshalling branch, not the path real workers should take.

I want the marshalling made explicit. Once the `InvokeRequired` branches and `PostToWindow` are gone, `ShowProgress` is just `UpdateUI()` and must run on the window thread. Every worker-side call in the tests becomes `h.link().PostRefresh()`. Every hand-back becomes `h.link().Post([](Form1& form) { form.ReturnFiles(...); })`. That matches how `OnWindow` already routes completions through a `WindowLink`. The lambda receives the form from the link instead of capturing `this`, so the test shows the same shape production code should use. I prefer this to keeping the dual-mode methods. A method that may or may not run now makes ordering hard to reason about. The pacing tests compare bar values right after `processEvents`, so they need to know nothing ran synchronously. The comment "Nothing has run yet: the worker only posted" only holds if posting is the only route.

The FsError constructor now takes a kind, an errno and a path everywhere. In the fake filesystem the refused listing throws `Kind::Other` with `EACCES` and the folder. The device-not-ready failure in `beforeCommit` becomes `Kind::Other` with `EIO` and an empty path, since no single file is at fault there. This needs `<cerrno>`, and the test file's include list changes for that.

On the copy side, `InitCopy` reads the three radio buttons into one mode value through `SelectedMode()`. The copy delegate takes that value instead of three bools. This is also a good moment to gather the governed controls into one list, mode buttons included, and `UpdateUI` can enable them with exceptions instead of repeating twelve casts. The risk there is a button silently dropping out of the enable sets. Row 1 must still leave `btnDelete` and `cboxTime` alone. The idle row must still leave only `btnDelete` out. Both then still disable `btnDelete` explicitly.

A test should pin down that each radio button actually reaches the copy. For each of `rboxDirCopy`, `rboxConsolidate` and `rboxCD` it uses a fresh temporary destination and its own `WindowHarness`. It gathers the source tree, adds the destination, and calls `ShowProgress()` directly, which is fine now because the test is on the window thread. Then it checks the button, clicks `btnStart`, waits for `idle()`, and asserts the expected file exists. Directory copy keeps `/Photos/inner/d.txt`, consolidate flattens to `/d.txt`, and CD backup lands under `/CD_backup0/d.txt`. It also counts top-level entries. Consolidate should leave five, which is probably every file in the source tree laid flat. The other two modes should leave a single top-level folder. `std::strcmp` picks the expected count, so `<cstring>` comes in too.

The existing tests keep their numbers: bar value 1 after the first refresh, held at 1 during the pace, then 7, and 8 when the files arrive. The ending-gathering test still expects the backup list empty after the worker joins. Those expectations should hold unchanged, since the posts still queue in the same order.